When the display goes away while an application is running, the display layer ends the process with exit(). The application's single-launch socket is not released on that path, so it is left behind. A later launch may then find a stale single-launch channel and misbehave. The socket should be cleaned up whenever the process exits this way, just as it is on a normal quit.

BApplication owns fLaunchChannel, the single-launch socket, and presumably releases it when the application quits normally. Run() creates fDisplayLoop via CreateDisplayLoop(), and the display layer registers its own atexit handler at that point. When the display disappears, the display layer calls exit(), and that handler then ends the process immediately. Destructors then never run and the channel is never reset, so the socket is probably left on disk. The fix is an atexit handler that resets be_app's fLaunchChannel. Because atexit handlers run in reverse order of registration, it must be registered after CreateDisplayLoop() so it runs before the display layer's handler. A function-local static guards the registration so repeated Run() calls add it only once. The handler also checks be_app for null, since the application may already be gone.

A free function cannot reach the private member, so I add a small BPrivate::ApplicationPrivate helper. The header needs a matching friend declaration for it. I should also confirm that resetting the channel twice is harmless, once at exit and once in a normal teardown.

A test should end the process through the display-loss exit path and then check that the socket is gone and a fresh launch succeeds.